When the indenting output stream is told to keep leading blanks, a line that holds only blanks comes out as the indent followed by those blanks. Formatting the output again then grows the line by the indent on every run. Under an indent, such a line should come out empty, just as it does when blanks are dropped. Blanks in front of real text should still be kept.

At the start of a line, OIndentBuf::xsputn skips blanks only when keepLeadingBlanks_ is false. With it true, `done` stays put. The next character is a blank rather than '\n', so writeIndent runs and the blanks follow the indent. For a line of blanks alone, that produces indent plus blanks. Each later formatting pass prefixes the indent again, so the line keeps growing. I still want to find where the blanks end in every case. I then move `done` past them when blanks are not kept, and also when an indent is set and the character right after the blanks is a line end. Without an indent, kept blanks come out unchanged. A run that reaches `count` with no line end is left alone. The buffer cannot yet see whether text follows, which is why the header comment should say this applies to a line written in one piece.

The class comment needs that wording. A test with layout "  " and keep set should pin it down: "    x\n   \n\t\n\ty" must give "      x\n\n\n  \ty". That checks that lines of only spaces and only a tab come out empty, while a tab before text stays after the indent.